Pasting between two running instances often gives only the plain picture when it should give the copied items. The copying instance puts its copy on the clipboard at once but serves the actual item data from its loader thread. If that thread is busy with a long load or save, the pasting instance fails to connect and immediately falls back to the picture. Paste should instead keep trying for a while, as long as the copier process still runs. The user should see progress and be able to cancel. Only after that should paste fall back to the picture.

Right now `paste()` creates a `QLocalSocket`, connects to the copier's server address and blocks in `waitForConnected(5000)`. If that fails, it logs the error, ends receiving, clears `m_pasteItems`, reports the job finished and emits `pasteFallbackRequested`. It never retries. The server only starts listening once the copier's loader thread reaches it, and a save of a big board can hold that thread for seconds. During that time the paste degrades to the picture, even though the data would have arrived soon after.

I want to move the connection attempt into a separate `connectToCopier()` that can be re-entered from a timer. It creates a socket and tries to connect. On failure it deletes the socket and decides whether to retry. Retrying only makes sense if the copier is still alive, so I remember the `processId` from the clipboard payload in `m_copierId` and check it with a new `Platform::processExists`. On Linux that call does `kill(pid, 0)` and treats `EPERM` as alive. It rejects non-positive ids, because those would address process groups, and it rejects ids that do not fit in `pid_t`. The other platforms probably need their own version, which I still need to look at. A `QDeadlineTimer` stored in `m_connectDeadline` bounds the total wait, and a single-shot timer spaces out the attempts so the event loop keeps running between them. A blocking loop would freeze the UI and make cancellation impossible.

The waiting state changes the meaning of "a paste is in progress". Before, that state was exactly `m_socket` being set. Now a paste can be pending with no socket yet. So `paste()` must refuse a second paste when `m_pasteJob` is set, and `cleanup()` must call `receiveFailed` when either `m_socket` or `m_pasteJob` is set. The timer lambda captures the job and only retries if `m_pasteJob` still equals it. That way a stale timer from a finished or cleaned-up paste does nothing. Each attempt checks `job->isCanceled()` first and goes through `receiveFailed` if the user cancelled. `m_socket` is assigned only after a successful connect, so the guard that skips the attempt when a socket already exists stays correct.

In the final fallback, the local `pastePos` is no longer in scope, so I emit `pasteFallbackRequested(m_pastePosition)` instead. That member is presumably set earlier in `paste()`, and I should confirm it is. I also clear `m_pasteJob` before `reportFinished`, so the job is not seen as still pending. If the copier process has gone, the fallback happens at the first failure, as it does today.

Tests should cover four cases. A copier that starts listening late within the grace period still gets its items pasted. A dead copier pid falls back right away. Cancelling during the wait ends the job without a fallback. A second paste during the wait is rejected.